The fallback resolver accepts any IPv4 address that a DNS-over-HTTPS provider returns, including loopback or private ones. The local relay now connects wherever the resolver points it, so answers that are not public addresses should be refused and logged, with tests still able to allow local addresses.

Right now `DohResolver::ask` goes through the provider's answer records. It keeps only data that parses as a dotted IPv4 address and returns the first match. Before, that was a narrow fallback. Now the relay sends the engine's connections for failing hosts to whatever address comes back, so I want a rule about which addresses are acceptable, and I want it applied where the answer is read.

I'll pass a `DohPolicy` into the constructor and keep it as `_policy`, rather than hardcoding a range check inside `ask`. Tests run local servers on loopback, and `DnsFallback` now takes its providers and policy through `Options` instead of static test setters. The policy also gets the host, which probably allows per-host exceptions. When an address is refused I skip to the next record with `continue` instead of failing the whole answer, so a mixed answer can still produce a usable address. Each refusal is logged.

The header declaration, the member, and every caller need the new argument. Tests should cover four cases:
- a loopback-only answer gives nullopt,
- a public address is accepted,
- a mixed answer picks the public one,
- a permissive policy lets loopback through.